The archive-set driver handles a member's partly written output in two different ways. At the start of a set it closes the stream and drops the target name without setting the timestamp. At the end it closes the stream and sets the timestamp. Both points should settle the leftover output the same way, through whatever members code now does for output, so that nothing from a previous set is left behind.

In run_archive_set the pending output is handled inline, twice. At entry, platform::close_file(run.pending.stream) is called and target_name is cleared, so a stream still open from an earlier set loses its timestamp. After the volumes, if the stream is open, it is closed and set_file_timestamp is applied, and target_name is cleared afterwards. The two spots have drifted apart. Output handling is probably moving toward the new target-tree layer, where files are reached by fd through held directories and not by name, so a name-based set_file_timestamp here is probably not the right step anymore.

I'll replace both spots with one call, settle_pending_output(run, run.pending), from members/output.hpp, and drop the explicit clear at the end. That assumes the helper clears target_name itself, which I still need to confirm in its definition. The "continued in a volume that was not processed" message and count_error stay as they are. Tests should check that a member cut off at the last processed volume keeps its data and timestamp, and that a second set starts with no leftover output from the first.